The invite-members screen asks the core for a group's whole member list in one request with a limit of 10000. The core probably accepts at most 1000 members per page, so the request is likely refused and nobody can be invited. Even where it is answered, only the first page is seen, and members further down a large group could be offered as candidates. The screen should read every member, however large the group, and offer only people outside it. When something fails, the user should get a plain retry message, and the details should go to the log.

Today, when no member ids are passed in, loadCandidates makes a single storage.getGroupMembersPaged call with offset 0 and limit 10000, then builds a set of user_ids from it. If that call fails, it sets _loadFailed, shows a toast from resp.userText, and offers nobody. The contacts request that follows fails in the same way. The core's page limit is probably 1..1000, so a limit of 10000 can only fail or be cut short. Both outcomes are wrong. A refused request blocks every invitation. A short page offers existing members again.

I'll move the member reading into a const helper, readAllMembers, that returns std::optional<QSet<QString>>. It loops from offset 0 in steps of a page-size constant set to what the core accepts, 1000. Each step sends local_group_id, offset and limit, collects the user_ids, and stops once a page comes back with fewer entries than the page size. Any unsuccessful page returns nullopt. Then loadCandidates keeps its rule: no members means nothing offered, and it stays a hard failure. I considered simply lowering the limit to 1000 in the single call. But then a group of 1500 would still leak its last 500 members into the candidates, and silently doing so is worse than failing. If the member count is an exact multiple of the page size, the loop makes one extra request that returns an empty page, and that ends it correctly. A partial read is never used.

The toast changes as well. resp.userText could show a core message such as the limit complaint, which is meaningless to a user. Both failure paths now show msg().pleaseTryAgainLater() and write the code and message to a new logging category, lcInvite ("quillmere.groups.invite"). It defaults to warnings, so these lines appear without any configuration. The members path has to log inside the helper, because only the helper still holds resp there.

The test fake should behave like the core. It rejects a limit outside 1..1000 and serves 1500 ordered members. The friends list holds u0 (first page), u1200 (second page) and "out". The test should check that loading does not fail, that only "out" is shown, and that exactly two requests go out, in order, with offsets 0 and 1000 and limit 1000 each. That fixes both the paging and the stopping rule. The existing test for a failed member read should keep passing with the generic toast.